Loading a picture currently needs a pre-declared QPixmap passed in through a pointer, with the status returned separately. Callers end up with scratch variables and ignored statuses. Picture loading should hand back the picture and its status together, so call sites and tests stay short and clear.

Today loadPicture takes a path, a size, a device pixel ratio and a QPixmap out-pointer, and returns a PictureLoad status. Every caller declares a QPixmap first and then passes its address. In DealCards the back picture's status is ignored entirely. In dealPictures the status is compared against Loaded. In this test a local `expected` pixmap is filled and then compared. The out-parameter is the cause of the clutter. I'd rather return one value that carries both `status` and `picture`, because that lets callers use the picture inline, or move it into the faces cache, without a temporary.

The test should still require that loading the face succeeds, and that the face widget shows exactly the expected image. So I first check `expected.status` against PictureLoad::Loaded and then compare `faces[k]->picture().toImage()` with `expected.picture.toImage()`. The declaration, the other callers and any other tests that use the old form probably all need updating in the same change.